The signing and signed-invoice functions return result records that the caller must inspect and free. When a caller ignores one, the error record it may hold leaks, and on success so does the object it hands out. Nothing warns about this today. These functions should make the compiler warn when their result is dropped, with a way for callers to silence that warning. The header also needs clearer comments: who owns a new signed invoice, which errors each accessor gives, what freeing a signer or signed invoice does, and a named file-size limit in place of a bare number.

In this header every signing function returns a record: zerqana_SignerResult, zerqana_BytesResult, zerqana_SignedInvoiceResult, zerqana_Result, zerqana_TextResult, zerqana_InvoiceDataResult and zerqana_InvoiceTotalsResult. None of them is marked, so a call like zerqana_Signer_sign_xml(signer, xml, len, out) used as a bare statement compiles with no warning. The common header now says why that matters: an ignored result leaks the zerqana_BindingError it may hold, and on success the object it hands out. A dropped zerqana_Signer_from_der result, for example, loses the signer handle. That includes its private key, which only zerqana_Signer_destroy wipes.

The common header defines ZERQANA_WARN_UNUSED_RESULT. Where __has_attribute reports warn_unused_result it becomes the GNU attribute, and elsewhere it expands to nothing. A caller can define it empty before including the header to turn it off. I'll put it on every declaration here that returns a result record, right after ZERQANA_EXPORT. The two destroy functions return void, so they stay unmarked. I'll use this one attribute instead of C++ [[nodiscard]] or a C23 attribute. The GNU form works in both C and C++ on the compilers that support it. It also sits in the same place before the return type in every declaration, and it needs no language-version checks.

Some cases need care. zerqana_SignedInvoice_zatca_key_signature can succeed with a NULL value, but its result still has to be examined, so it gets the mark like the rest. zerqana_SignedInvoice_into_xml releases the record even when the write fails, yet its zerqana_Result can still carry an error to free, so it is marked too. The text accessors write into the caller's buffer, but they still return a zerqana_Result that may hold an error. That is why they need the mark even though their output lands elsewhere.

While I'm in the comments I'll fix the gaps a caller trips over. zerqana_SignedInvoice_from_xml should say the new signed invoice is owned by the caller, and that its errors are those of the document reader listed at the top of the header. I'll drop the pointer to a validation module from that sentence and keep only "nothing is verified". For zerqana_SignedInvoice_from_file, the bare 8,388,609 becomes ZERQANA_MAX_FILE_READ_BYTES. The common header defines that as ZERQANA_MAX_DOCUMENT_BYTES plus one, so the comment follows the real bound if the bound ever changes. The shared comment on the text accessors will list their errors: code 1 "handle must not be null", code 1 "invoice has been consumed" after into_xml, and code 9 "output write failed". zerqana_SignedInvoice_xml gets its own line saying it is the signed document. Both destroy functions get a comment saying what they free and that NULL does nothing. For the signer, that includes wiping its private key. For the signed invoice, it works whether or not into_xml has used it up.

Other files change together with this one. The common header gains the macro and the limit constants, and marks zerqana_write_buffer_create and zerqana_Text_value. The finalized-invoice header swaps its bare byte counts for ZERQANA_MAX_DOCUMENT_BYTES. The client header marks its functions and spells out errors. Any other header that returns result records probably needs the same treatment, and that still needs a look.

A test should compile a small C file that drops the result of zerqana_Signer_sign, using GCC or Clang with warnings as errors, and expect that build to fail. The same file with ZERQANA_WARN_UNUSED_RESULT defined empty before the include should build cleanly. I'd also include the header from a C++ file, to confirm the attribute is accepted together with noexcept. Where a compiler lacks __has_attribute, the header should still build, with the macro simply doing nothing.